When the Flash player's page restarts (after the render process dies or the player is restarted), the shell document no longer loads. The page only ever accepts its first main-frame navigation, so a reloaded shell is refused and the restarted player never becomes ready. Each deliberate shell load should be let through, and every other navigation should still be refused.

Today acceptNavigationRequest lets one main-frame navigation through, the first one, by flipping m_shellLoaded to true. After that, every navigation is refused with the warning. RufflePlayer::loadPage calls setHtml directly, and it runs again when the player is restarted. That second setHtml comes to the same gate, finds the flag already set, and is rejected. So the restart fails, leaving only that warning. Resetting the flag from a renderProcessTerminated handler would also work, but it spreads the rule across two classes and misses other reload paths.

I'd rather tie permission to intent. A LoadShell method on PlayerPage sets m_shellRequested and then calls setHtml. The next main-frame request consumes that flag, so each call opens the gate exactly once. Subframe navigations and any main-frame navigation without a pending request stay refused. loadPage switches to LoadShell. A test should restart a player and check that it reports ready again, and it should also check that a movie-initiated navigation is still refused afterward.